Changing the value of a key item (Key2Value, Key2Folder or Key2File) in the settings panel does not reliably update the keybox entry that key resolution reads from. Edits should land on that entry in the branch keybox. When the branch keybox has no entry of its own for the key, the user should get a clear error instead of a silent or misplaced write.

Today TConfigSetting::SetValue handles every setting the same way: it gets the setting's config document, builds the path with GetXPathOfSettingNode and writes there. For items whose parent is a key entry rather than citConfigSettings, that path is probably not the keybox entry at all. GetConfigSource already knows the right location (KeyGroups/KeyGroup/Keys/Key2Value, Key2Folder or Key2File, with the value, folder or filename attribute). I'll move that into a shared helper so both callers agree, and send key items down a separate write path.

Finding the node is not enough, because the value shown comes from resolution, which may answer from a keybox other than the branch's. So I run GetRawValue and check that GetLastKeyedDetail().KeyBoxUsed is kuBranchKeybox. If it is not, or if the node is missing, I throw the new message, formatted with the key group and then the key. I don't create a new entry, because that would put a value in the branch keybox that resolution may never read. I only write the attribute when its value changes. While I'm in SetValue I'll also stop it from deleting the top element or the document node when that node is left empty.

Tests should cover each of the three key types updating its own attribute, a key resolved from a non-branch keybox throwing, and a missing entry throwing.